There is currently no way to reopen a saved capture and inspect it later. Users want to start the Windows program on a saved image, for example as `tf.exe --review shot.png`, and get the review window on its own, showing the stitch seams when the image has a stitch log. That lets a finished capture be checked after the fact without running a new one.

Right now wWinMain splits the command line with CommandLineToArgvW, copies the arguments into a vector of NativeString, frees the array and calls tf::selectMode. Any mode other than Interactive is treated as console work: it attaches a ParentConsole, removes temporary files on termination and then runs the stitch, self-test or usage path. A review mode is not like those. It is a window and has nothing to print, so it must not go through the console branch. I'll check for ProgramMode::Review first and return the result of a standalone review runner, passing it the HINSTANCE and s.imagePath.

selectMode picks Review only when there are exactly three arguments and the flag is spelled exactly `--review`. The console main lets Review fall through with Interactive, so the review only exists in the Windows program. The header for the standalone review also has to be included. The tests need to pin down exact matching: a missing path, an extra path, or `--Review` all fall back to Interactive. They should also check that a path containing spaces comes through verbatim.